The work-folder tests for the program's command-line options no longer hold up. At start the program now also makes its task log and an archive folder, so checks that expect exactly the saved settings files in the chosen folder fail. The settings file def.k71t is written only some time after start, so waiting for it is a race. Qt can print its own warnings to stderr before our error text, which breaks exact-match checks. The tests should again reliably show that every option reads and writes its files in the chosen folder, and nowhere else.

Today SettingsLandInTheChosenFolder starts the program with no option, with --workdir, and with --user-workdir (with and without XDG_DATA_HOME). Each time it expects the folder to list exactly def.k71t and uart.cfg. For --workdir it also expects def.k71t to be 650 bytes and uart.cfg to be 3 bytes. Now the program makes Archives and automat.log at start, so the exact listing is wrong. def.k71t is saved only once it has been read, 100 ms after start. runProgram sends SIGTERM as soon as the program is up, so whether def.k71t is there at all depends on timing. Checking its size only makes that race worse.

I can't simply add the two new names to the list, because def.k71t would still make the test flaky. So I drop def.k71t from what I find and compare the rest with a fixed list: Archives, automat.log, uart.cfg. That still proves the program worked in that folder, because it makes its log and archive there at start. It does not show that settings are read from there, though. To cover reading, I seed uart.cfg with a few known bytes before each run and check the file still holds those bytes afterwards. The program reads uart.cfg at start and writes it back when it ends. If it had read from somewhere else it would probably write defaults, and the bytes would differ. A seeded file only proves something if it is read and written back unchanged. A small lambda holds the listing check and the byte check, with a label for failure messages so I can tell which case broke.

Seeding means the --workdir folder has to exist before the run, so "a folder that does not exist yet is made" needs its own case. In that case I point --workdir= at a fresh nested path and check only that uart.cfg appears there and that the current folder stays empty. That case runs on the program's defaults, so there is nothing to compare bytes against. Using the --workdir= form there also covers the other way of spelling the option. The two --user-workdir cases get seeded folders under xdg/k71t and home/.local/share/k71t. The final checks stay as they are: the current folder stays empty and home holds only .local.

In HelpVersionAndFaultyCommandLines, the stderr checks compare the whole text exactly. Qt may warn first, for example about a missing XDG_RUNTIME_DIR, and then the match fails for no real reason. I switch to endsWith on the known Polish messages and print the full stderr on failure. The exit codes of 2 and 1 are still checked exactly, and so is the check that only "plik" is left in the folder.

Two smaller things. The struct Run is a very generic name in a test file, and it probably clashes with, or could be mistaken for, another symbol in the test build, so I give it a more specific name in all five places. In CommandLines, an unbraced if wraps an EXPECT_EQ. gtest's macros expand to if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour.

Together the tests should pin down four things. Each way of choosing the folder reads and writes uart.cfg there and makes the log and archive there. A missing nested folder is created. Nothing leaks into the current folder or home. Faulty command lines end with the right status and message, whatever Qt prints before it.